Printed notes lose content when the data is long. A customer address of about 60 characters gets cut off, and a long product name is truncated. A remark with a fourth line (a tax number after the usual three lines) loses that line. With both a logo and a QR code set, text and pictures can end up on top of each other on some shipped templates.

Every shipped template and the receipt should print with nothing covering anything else. The address and the remark should always print whole. A long product name should wrap to a second line in its row. It may end in "…" only where the column is genuinely too narrow for two lines at the minimum size.

Today the renderer's `fitText` shrinks text toward `Report::Renderer::MinPoints` to fit its box, and marks any leftover with a trailing ellipsis. The existing data row "a fourth line is cut" records that limit. A 150 by 12.5 box set at 8 pt shows only three lines of a four-line remark and reports overflow. A single-line box likewise gets no second line, so a long address in a narrow one-line field has nowhere to go but "…".

The fix I want is in how fitting behaves at the bottom of the size range. Once text reaches the minimum (7 pt, going by the comments I'm writing), the lines should close up so more of them fit in the same height. The four-line remark should then print all four lines without overflow. A fifth line is still cut, with four shown. A 40 by 6 one-line box holding a long address at 9 pt should take a second line instead of cutting.

I prefer this to widening fields in each template. The templates are user-editable and there are several of them, so a renderer-side rule helps every form and every custom copy. Because of it, the check in `fitText` that the template's own point size is kept can only apply when a single line is shown. A wrapped result is allowed to come out smaller. I'll narrow that assertion to `!overflow && linesShown == 1`.

Covering is a separate problem, and wrapping alone doesn't prove anything about it. Extra lines, a logo and a QR code all compete for space. I want a page check in the report library that lists boxes that overlap on a prepared page. Putting it next to `ReportLayout` and `ReportRenderer`, rather than writing the geometry inside the test, probably lets the designer or the print path use it later. It returns readable descriptions, so a failure names what collides and on which page. The shipped templates will likely need their logo, QR or address positions adjusted until that list is empty. I still need to look at each one.

The new test runs over every detail template plus the receipt. It sets a 600 by 200 logo and a 300 by 300 QR image, a 62-character address, and a 60-character product name on the second of three detail lines. The test checks four things:
- No notices and no overlapping boxes.
- The text containing the address, and the "备注：" remark, fit without overflow and never drop below the minimum size.
- The product name wraps to exactly two lines.
- There are twice as many pictures as pages, so neither image is dropped to avoid a collision.

One honest exception: on the templates whose names start with "标准", the name column cannot hold two lines of 30 characters at 7 pt. There, and only there, the product's second line ends in "…". The test asserts overflow equals that condition exactly, so it fails if a wider form starts cutting or if the narrow form suddenly claims a fit.

Edge cases matter here. The three-line remark must still print whole, and the small-size row ("小字" at 6 pt) must keep its own size. The new fitting rows pin down three things:
- Four lines fit.
- The fifth line is what gets cut, with four lines shown.
- A one-line box grows to two lines.

Together these keep the closing-up rule from silently swallowing more text than the box can show.